Sending mail through the SMTP session ignores whether libcurl accepts each option it is given. If libcurl turns one down, for example because the build lacks a feature or memory runs out, the send still goes ahead in a half-configured state. Any resulting failure then looks like a server or network problem, and nothing in the logs says what was tried. The wanted behaviour: a refused option stops the send, with a clear Portuguese message naming what could not be prepared. An unreadable reply code must not turn a delivered message into a failure. The logs should record what is sent and how it ended.

Right now `SmtpSession::send` calls `curl_easy_setopt` about twenty times: URL, TLS mode, peer and host verification, credentials, sender and recipients, the upload callback, timeouts, the error buffer. It never checks a return value. After that it calls `curl_easy_perform` and then `curl_easy_getinfo` for `CURLINFO_RESPONSE_CODE`, and ignores that result too. Suppose libcurl refuses the TLS mode, the login options or the read callback. The transfer still runs, without that setting. What the user gets is whatever curl error comes out of that, or worse, a send that behaves differently from what the settings asked for. The only clue is `error_`, built from the error buffer or `curl_easy_strerror`, and it describes the perform step rather than the option that actually failed.

The FTP session already has the same problem, and it is getting a checked-setup helper, `CurlSetup`, used through a `VEXA_CURL_SETOPT` macro. I'll use the same thing here so both sessions report refusals the same way. The helper records the first refused call and its code, which I can read back as `call`, `code` and `text()`. The FTP code defines `SET` once at file scope because there the setup is a member. In SMTP the setup lives only for the duration of `send`, so I'll define `SET` just before the setopt block and `#undef` it right after, so it doesn't leak into the rest of the file. The alternative is to check every call inline with its own early return. That would repeat the cleanup of `rcpt` and the `curl_easy_reset` on every path, and it would bury the option list under error handling.

On ordering: if setup failed, I skip `curl_easy_perform` and treat the result as `CURLE_FAILED_INIT`. Cleanup still has to run on that path. The recipient list must be freed and the handle reset, because the password must not outlive the call. So the early return for a setup failure goes after `curl_slist_free_all` and `curl_easy_reset`, not before them. That return sets a Portuguese `error_` saying the mail could not be prepared, and it includes `setup.text()`.

The reply code needs its own handling. If the server accepted the message, failing to read `CURLINFO_RESPONSE_CODE` must not turn a sent mail into an error, because the user would retry and send a duplicate. So when that getinfo call fails, I log a warning, set `reply_` to 0, and let `rc` alone decide the outcome. I only ask for the code when setup succeeded, since otherwise no transfer happened.

For logging I'll use `lcSmtp` from the shared `Log.h`. Before performing, a debug line records the recipient count, attachment count, MIME size and port. It deliberately leaves out addresses and credentials. After the send I log a debug line on success and a warning on failure. The failure warning carries the numeric curl code, the error text and the reply code. The existing special-casing of `CURLE_LOGIN_DENIED` and the other messages stays as it is, below the new log line.

To test this, the key case is that a refused option fails the send before anything goes out. `error_` should then carry the preparation message and the name of the refused call, and the handle should be reset afterwards. Forcing libcurl to refuse an option is awkward, so this probably needs a hook in `CurlSetup` or a build-dependent option. The other thing to pin down is that an ordinary successful send still returns true, and that a login denial still produces the existing user/password message.